The rename dialogs (Rename Files, Rename Batch Script) do not reliably open with the cursor in the name field and the old name selected. Typing should replace the old name straight away, and Return should mean OK, so a rename takes one keystroke sequence with no mouse.

Today RunModalDialog just calls ShowModal, with a test hook optionally driving the dialog. Nothing puts the focus in the dialog's text field, selects its text, or makes the OK button the default. The dialogs that want this behaviour would each have to repeat that setup. So I am adding one shared helper next to RunModalDialog. Each dialog constructor calls it with its field, as CBatchScriptRename does with m_edit. The helper looks up wxID_OK through FindWindow and calls SetDefault on it. If the field is null it stops there. Otherwise it calls SetFocus and SelectAll.

Setting the focus and selection once in the constructor is probably not enough. The toolkit may move both while it maps the window. So I repeat the two calls with CallAfter, which runs once the dialog is up, before a test hook inspects it. The test should open each dialog over its old name with nothing touching the focus. It should check that the edit has the focus and that all of its text is selected. It then types "Trip" and presses Return, and expects OK with the name "Trip".